The game class keeps everything about the current layout as loose fields mixed in with all its other state: the board number, the layout's name, its file path, its shape, and the layout number remembered while a flat Four Rivers game is up. Nothing shows that these belong together. Code that only needs layout facts, such as the statistics key, has to be handed the whole game object. I want these layout facts kept together as one unit that can be handed around on its own. Behaviour must not change: titles, deals, statistics keys and saved settings stay exactly as they are.

Today TVelmor holds BoardNumber, LayoutName, LayoutPath, Shape and SavedLayoutNumber as direct members. They are read and written all over the place. LayoutFromCheckedEntry picks BoardNumber from the checked menu entry. DealLayout marks positions from Shape and names LayoutName in its error about an odd or out-of-range tile count. UpdateWindowTitle decides on the title from BoardNumber and LayoutName. NewGame goes back to Four Rivers when BoardNumber is 100 or 101. FourRivers stashes the old number in SavedLayoutNumber before switching to RiversHardList or RiversEasyList. BeginGame and FourRivers also call StatisticsKey(*this), so the key function sees the entire game even though it probably only cares which layout is being played.

That last call is the clearest sign of the problem. These five values describe one thing, "what layout is in play", and they change together: PlayLayoutFile replaces the shape and name as a pair. I will gather them into one member object named Layout and refer to them as Layout.BoardNumber, Layout.Shape and so on. StatisticsKey can then take that object instead of the game. I am keeping the field names as they are. A full rename would touch far more lines and make the settings code harder to compare against the ini keys; the stored key is still BoardNumber.

I considered adding accessor methods on TVelmor instead. That hides nothing, though, and it still leaves StatisticsKey needing the whole game. A plain grouped member is the smallest step that lets layout state be passed and copied as a unit.

The behaviour has to stay identical, so I need to keep every comparison exactly as written. LayoutFromCheckedEntry still returns early only when the board number is below 100. The numbered-title check still requires the number to be below RiversEasyList. NewGame still tests the literal 100 and 101. FourRivers still saves the number only when it is below 100, so a Rivers game started from another Rivers game does not overwrite the saved layout. The DealShape call and its fallback status message are unchanged apart from where the shape comes from.

Beyond this file, several places need updating. The Rivers code, the layout-reading code (AfterLayoutRead and PlayLayoutFile), StatisticsKey's signature, and the settings load and save paths all need to switch over. The settings path probably handles BoardNumber values like -9 and restores LayoutPath, and it still needs a look. The HallOf lookups that index by board number also need it. The tests read these fields directly, so they need the same mechanical update. The compiler will find every remaining bare use, which is what makes this kind of move low risk.

For tests, the existing ones already pin the behaviour that matters. A first start gives the "Traditional" layout, and so does an out-of-range saved BoardNumber. BoardNumber 1 and "Pyramid" round-trip through the settings. Choosing an empty layout leaves the layout path and the 144-tile heap untouched. The long-play sessions check that dealt tiles sit exactly on the shape and that the Rivers board numbers are right. If these all pass after switching to the grouped fields, the regrouping has kept behaviour the same.